The filter design tests are longer and slower to read than they need to be, and the suite as a whole takes longer than it should. Each parameter struct spreads over several lines for a few fields. The instantiation lists repeat the type name on every case. The matched-filter impulse check builds its own window in a separate test, although the tidying test already builds one. The file should say the same things in less space, with fewer window start-ups, and check no less than it does today: tidying, both responses, the matched copy and the overall raised cosine.

This file checks three things. The filter responses match their formulas. Typed filter parameters are rounded and clamped. Designing filters on a window gives the expected transmit and receive arrays. The parameter structs ResponseCase, TidyCase and MatchedCase each take five to seven lines, and the field comments sit inside the braces. The ParameterTidying instantiation writes TidyCase before each of its twelve cases. Two tests each build a window with designed(). TidiesTheTextsInUseAndBuildsBothResponses uses raised cosine against Gaussian. MatchedThroughImpulsesCopiesTheTransmitResponse uses root RC against Matched. Each start-up costs time, and the other test files are being trimmed for the same reason.

My plan is to fold the matched-copy test into the tidying test rather than drop it. The tidying test already has a RecordingHost. After its raised cosine and Gaussian checks, I can reassign form to designed("Root RC", "Matched", host) and run the same loop. For every k below 4096, the real part of dRxFilter must equal that of dTxFilter and the imaginary part must be its negation. Then I add the product check: at bin 64, dRxFilter times dTxFilter should be 0.5, the overall raised cosine. I do all this with the same host. One edge matters here. The host.messages.empty() check moves after the second design. If the host keeps its messages, which it probably does given its name, that single check covers both designs. Before I rely on it, I still need to confirm that designed() does not reset the host. The comment above the test also grows a sentence about the matched filter copying the conjugated transmit response, so the reader knows why the second design is there.

In the same test, the two EXPECT_EQ calls on cmbTxEB[0] and cmbTxBW[1] can become one comparison: the two texts joined with a space against "100 0.50". A failure still prints both values side by side. The near checks at bin 2 * 64 stay as they are: 0.5 for the raised cosine and exp(-0.5) for the Gaussian.

For the structs, I put each on one line. The comments that lived on fields move above the struct as a sentence, so nothing is lost. TidyCase says what percent means, and MatchedCase says that atHalfSymbol is overall(n = 16) with NaN meaning not checked. In MatchedCase, atHalfSymbol and tolerance share one declaration. For ParameterTidying, I switch to ValuesIn over a std::vector<TidyCase> with brace-initialised entries. This drops the repeated type name but keeps the same twelve cases in the same order, with the same typed text, shown text and value. This needs the vector header. I leave ResponseCase's instantiation alone, because its cases already use a short alias. The MatchedFilter list only needs rewrapping. Its name generator stays index-based, so test names do not change.

Other files get the same kind of treatment: fewer round-trip seeds and states, one shared window for the setup-error cases, the random-bit fairness test merged into the pattern test, and typed answers as a plain loop. Those changes are separate from this file, so here I only need to keep the includes right.

After the rewrite, the tests should still pin down the following. The tidied texts read "100" and "0.50". The transmit and receive values at bin 64 stay as they are. Under Matched, every bin's receive value is the exact conjugate of the transmit value, not merely close to it. The product at bin 64 is 0.5 within 1e-12. Neither design sends a message to the host. Every tidying case keeps its expectations, and the MatchedFilter cases keep their tolerances.